When a pin is toggled into or out of ghost mode, the picture's opacity jumps to the new value at once. The snap feels abrupt and makes it hard to tell what just happened. The picture should instead fade smoothly between its current opacity and the new one over a short time. If the user toggles again while a fade is still running, the picture should turn back smoothly from wherever it is, not jump. When the pin's opacity defaults are first applied, there should be no fade.

Right now toggleGhostMode flips m_isGhostMode and sets m_opacity to either ghostOpacity or the usable default opacity from settings, then emits changed(). Whatever draws the picture reads that value straight away, so the change is instant. There is only one opacity value, so the target and what is on screen right now can't differ. I'll keep m_opacity as the target state. I'll add a separate m_pictureOpacity, exposed through a pictureOpacity() accessor, so the view can draw the in-between values. opacity() keeps reporting where the pin is heading.

I'm using a QVariantAnimation owned by the controller rather than fading in the view, because the controller already owns the ghost state and emits changed(). The fade lasts 200 ms with InOutQuad. On each valueChanged it writes m_pictureOpacity and emits changed(). On finished it sets m_pictureOpacity to exactly m_opacity, so rounding in the last step can't leave it slightly off. On a toggle I stop the animation and start again from the current m_pictureOpacity, not from the old target. That covers a double toggle in the middle of a fade. applyOpacityDefaults stops any fade and sets the picture opacity to match, so a pin opens with no animation. The header needs the QVariantAnimation include and the new member. The interface the view draws from probably needs the pictureOpacity method declared too, and the drawing side still needs a look so it uses it.

Tests should check three things. pictureOpacity equals opacity right after the defaults are applied. After a toggle, opacity changes at once while pictureOpacity reaches it only when the fade finishes. A second toggle mid-fade starts from the in-between value.